When an event template is filled in, text supplied by a client can itself be read as a placeholder. A user whose login name is, say, "%%UserHomedir%%" ends up with the home directory, or another field, expanded in its place in the message or command that the event produces. Values taken from a session or from event text must appear exactly as they are and never be expanded again. Unknown placeholders and stray "%%" sequences must pass through untouched. The destination folder should get the same quoting treatment as the other values.

Right now ReplaceEventVariables copies the template into result and runs ReplaceAll once per token, in a fixed order, each time over the whole string. Anything put in by an earlier step is scanned again by every later step. %%Username%% is handled before %%UserHomedir%%, %%Destination%% and most of the others. So a login or file name that contains one of those token strings gets expanded by a later pass, and the output holds data the value never carried.

The cause is that substitution and scanning happen on the same buffer. Reordering the ReplaceAll calls cannot fix it, because whatever token comes last can still be smuggled in through an earlier value. Escaping the values before insertion would mean inventing an escape form that the templates do not know. What fits is one left-to-right pass over the original template. I build every token's value first, in a table of name/value pairs. Then I walk text looking for "%%", check whether one of the names starts there, and append either its value or the literal character. Inserted text goes into a separate output string and is never looked at again.

For matching I compare a slice of the template of the token's length with SameText. I still need to confirm that this matches the case handling ReplaceAll gives today, so existing templates keep working. Every name ends in "%%", so no name is a prefix of another: "%%User%%" cannot match the start of "%%Username%%", and "%%File%%" cannot match "%%Filename%%". At most one entry fits at a given position, and the order of the table does not matter. When nothing matches, I emit only the first '%' and move forward by one. That way a run like "%%%User%%" still finds the token one character later, and "%%%unknown%%" or a trailing lone "%%" come out unchanged. Near the end of the template the slice is just shorter than the name and fails to compare, so there is no out-of-range read. After the loop I append whatever is left from pos, clamped with std::min to text.size().

Two small things change with this. The location is used for both %%Location%% and %%Source%%, so I wrap it in value once when computing it and reuse it for both. %%Destination%% currently inserts vars.DestDir raw, unlike every other field except %%Time%% and %%Reason%%. I pass it through value as well, so quoting handles it the same way. The existing test expects "/backup" without quoting, which value should leave alone, but the test will confirm it. I need <algorithm> for std::find_if and std::min.

Every value is now computed up front, even for tokens the template never uses. That includes NowText, EventTypeName and the record fields. These look cheap, and the old code also called all of them on every invocation, so nothing extra happens.

The test should set the session's UserName to a string made of token text, such as "%%UserHomedir%%%%Destination%%", and give HomeDir a distinct value. It should then check that the output of "[%%Username%%]" holds the name verbatim and none of the home directory or destination. The same template should include an unknown "%%%unknown%%" and a trailing bare "%%", to pin down that unmatched markers pass through character for character. The existing cases for locations, file names, quoting and destination must keep passing unchanged.